Serving static files under load is slow. Every lookup in the resolved-path cache holds the cache's mutex while it checks that the cached file still exists on disk. Workers serving static files queue up behind that filesystem call. Cache hits should no longer serialize on disk access.

Right now `ResolvedPathCache::lookup` takes `mu_`, finds the candidate in `entries_`, and calls `fs::exists` on the cached canonical path while still holding the lock. On a hit it returns that path. If the file is gone it drops the entry from both `oldest_first_` and `entries_`. Because the existence check is a system call, every concurrent lookup waits on one disk stat at a time. I want to copy the canonical path out under the lock, release it, run `fs::exists` unlocked, and re-take the lock only when the file has vanished and the entry needs evicting.

Releasing the lock creates a window. Another worker may evict the entry, or resolve the same candidate again and store a fresh canonical path. So under the second lock I look the candidate up again, and erase it only if it is still there and its canonical path equals the one I checked. Otherwise I leave the newer entry alone and still return nullopt.

Tests should pin down three things:
- A hit returns the path.
- A deleted file yields nullopt and removes the entry.
- A re-resolved entry whose canonical path differs survives a concurrent stale eviction.